The dialog tests in this file are heavier to read than what they check. The close question is spread across a parameter struct, a printer, a parameterized suite and an instantiation for three key presses. The chooser test hides its working-folder setup in a fixture. The expected path has a special case for absolute paths that only one entry uses, and several comments run long or describe things the file no longer covers. I want the same behaviour pinned down, with failures still naming the case, in a shorter and more direct form. The aim is to match the tightening going on in the other test files.

Today the close question is tested through CloseQuestionTest, a TestWithParam over QuestionCase. QuestionCase carries a name, a key, the expected yes and a DefaultAnswer, and INSTANTIATE_TEST_SUITE_P supplies three values: Enter with No as the default, Escape with No as the default, and Enter with Yes as the default. Each instance takes a ScreenTurn, opens the display, schedules AnswerWhenShown and HideStuckDialog, and calls AskYesNo. That is a lot of scaffolding for three rows. I plan to make it one plain TEST whose local table of cases is run in a loop. SCOPED_TRACE on a short description of the keys gives each failure the case label the parameter name used to give. The display is then opened once, under one screen turn.

Looping brings one thing the separate tests never had to face. Each pass adds a 20-second HideStuckDialog timeout, and after the dialog has been answered that timeout is still pending. If it fires during a later case, it hides a dialog the person is supposed to answer with a key, and that case fails for a reason that has nothing to do with keys. So right after AskYesNo returns, I remove it with Fl::remove_timeout(HideStuckDialog). The AnswerWhenShown timeout needs no cleanup, because it is added per pass with that pass's own Asked.

ChooserTest keeps its parameters, because the three typed entries read well as named instances. Its fixture, though, creates a/b in a ScratchFolder, chdirs into it in SetUp, and chdirs back in TearDown. I would rather have all of that in the test body, so the reader sees next to the dialog call that the chooser opens in the working folder. The order needs care. I create the scratch folder and change into it only after OpenDisplay has succeeded. I restore the previous path right after SaveFileDialog, before the final comparison. Because EXPECT_TRUE does not return early, the restore always runs. The ScratchFolder is declared before the saved path, so it is destroyed at the end of the test, after the working folder has already moved out of it.

The expected path also gets simpler. Only the WholePath entry expected an absolute path, which is why both text and expected went through the <folder> substitution and the comparison checked for a leading '/'. If WholePath expects "a/b/name.qmf" under the folder, every entry's expected value is relative. Then only the typed text needs the substitution, and the comparison is always folder + "/" + expected. This still checks that typing the whole path yields exactly that file. The comment on the expected field loses its "unless absolute".

The rest is comment work. The header should describe only what the file covers, the question, the chooser and the option dialogs, so the mention of the host's --save report goes. Comments on HideStuckDialog, the typed entry, MeasureFilterLines, the slider test and the noise-type label lose restated detail and keep the point. None of this changes what is measured: the 20-pixel arrow, the 3-pixel offset and the 4-pixel margin stay in the code as they are.

What the tests must still pin down: Enter gives the default answer and Escape gives No, each under the "Warning" title, and each case identifiable when it fails. The chooser must return exactly the typed file for all three entries, and the working folder must be restored afterwards.